The project-wide settings (title, author, variables, timers, startup rules, root conditions) sit directly on Project, mixed in with the categories and rules. This makes it hard to treat them as one unit, for example when editing them in the project settings dialog or comparing them. The settings should be grouped under one member of Project, with root captions reached through Project as well. Tests that build crafted or damaged projects have to follow the new layout and keep checking the same problems.

Today Project carries title, author, variables, timers, startupRules and rootConditions as its own fields. Each category carries its own rootCaption. Test fixtures such as Crafted() write into these fields directly to plant bad names, a title with a line break, a fractional gold-drop distance and a stray load-if-defined condition. After the move into a settings member, every such write has to go through p.settings. Root captions are probably read through p.RootCaption(n) rather than CategoryAt(n).rootCaption, and other fixtures already assign to it, so it must return a writable reference.

In this file the fix is mechanical. The fields the check looks at are reached as p.settings.title, p.settings.variables[i].constName, p.settings.timers[2].name, p.settings.startupRules[1].text and p.settings.rootConditions[1].conditionScript. The values and indexes stay exactly as they are, so the check still gets the same problems: a blank in a name, a Japanese name, parentheses, an empty name, a name that clashes with a default such as MEMORY_6, a lowercase name, a name that starts with a digit, a non-integer option and an unknown map symbol. The longer lines need rewrapping. The category entries built further down stay untouched. The expected report text should not change, so the existing expectations are still the test: the check has to give the same results after the move. Other test helpers and the line-breaker and control-character suites need the same change.